When the game runs a long loop and pumps events through the platform layer, the window does not repaint what the game has just changed, so the screen stays stale during animations and busy loops. Each pump of pending events should show the game's latest state.

Today QtPlatform::ProcessPendingEvents only calls QCoreApplication::processEvents. That flushes whatever is already queued. But if nobody has asked the widget to update after the game changed its state, no paint event is pending, so nothing is redrawn. The platform object holds no reference to the drawing window, only to owner_ for centring dialogs. I do not want it to know how the window repaints. Calling update on owner_ directly would tie the platform to one widget and to one way of invalidating it. So I am giving it an optional std::function callback, set through a setter next to SetOwner, that runs just before processEvents. The window can then schedule its own repaint there.

The callback is optional. If it is empty, the call does nothing and behaviour stays exactly as it is now. The window code, probably where SetOwner is called, still has to install the callback. A test should check that the callback runs once per ProcessPendingEvents call, and before events are processed. A second test should check that an unset callback is harmless.